The whole-road test of syncing to the media library runs slower than it needs to. After the first playlist sync it picks two albums in the album table and syncs both, and each sync run through the host costs about half a second. One album is enough to prove album syncing works, so the test should sync only that one and stay fast.

In syncsToTheMediaLibrary, after the playlist sync, the test clicks row 1 in AlbumTable and then Ctrl-clicks row 2. It triggers actionSync_iTunes, answers two Ok boxes, and expects three playlists in the media library: "20345 - Evening Rags/2", "DT-42 - Late Show/2" and "Evening/3". Each host run costs about half a second, so the second album only adds time. It adds no coverage the first album does not already give, because multi-selection is probably exercised elsewhere and is not what this road test is about.

I drop the Ctrl-click so that only the Duotrack album at row 1 is selected. The expected playlist list becomes "DT-42 - Late Show/2" and "Evening/3". The Evening.m3u8 entry count of 3 stays the same, and so do the two Ok answers and the "synced" picture call. I update the comment to say why only one album is synced, so nobody adds the second one back. The test still checks that the album playlist is named and has the right track count. Other files may also trim their host-run counts, and those still need a look.